The list and combo box tests each turn a TStrings into a vector of strings for comparison through zeltest::ItemsOf, a helper kept in the shared fixture header. Other test suites probably need the same conversion, and keeping a private copy in the GUI fixture header means it gets duplicated or drifts. The GUI tests should use the project's common test support for reading a string list's contents, and the fixture header should drop its own copy. Test behaviour and expectations stay exactly as they are.

Today the shared fixture header defines an inline ItemsOf(TStrings*) in namespace zeltest. It loops from 0 to Count() and pushes each Strings(i) into a std::vector<std::string>. The list tests compare that vector with kFruitSorted, with the rows a NativeListWatch reports, and with the rows recorded during a BeginUpdate/EndUpdate fill. The combo box tests compare it with kFruitSorted, both for sorted insertion in the fixed kFruit order and for turning SetSorted on afterwards. The helper is generic and has nothing GUI-specific about it, so it belongs in general test support.

I'll include tests/support/string_items.h and bring in platform::test::Items in place of zeltest::ItemsOf. Items probably takes the strings by reference, so each call site dereferences list->Items() or box.Items(). I'd rather adopt the shared helper than keep a thin zeltest wrapper that forwards to it. A wrapper would leave two names for one job, and removing ItemsOf from the fixture header makes any caller I missed fail to compile instead of hanging on. Both the list and combo box test files need the include, the using-declaration, and the updated calls. I still need to check whether any other file uses zeltest::ItemsOf.

I also need to confirm that Items returns a std::vector<std::string> in index order. If it returns another container, or uses a different string type, EXPECT_EQ against kFruitSorted and Native.Rows stops compiling or compares differently. An empty list must still give an empty vector. No new assertions are needed. The current expectations already pin the behaviour, and they must keep passing unchanged.